When a position has so many legal moves that the move list fills to capacity, the last move in the list is not scored the way the others are. Its evaluation entries are left unset, so it can never be chosen correctly. Every listed move, including the final one, should receive its full evaluation and diagnostic values.

In the evaluation step, `Valuta` fills `p.val` with per-move values such as `expTotale` and `puntiTotali`, indexed by move number. The move indices appear to run up to `kMaxMosse` inclusive. When `p.lista.mossePossibili` is below the cap, the last move gets scored. When the list is exactly full, the move at index `kMaxMosse` probably gets skipped. The likely cause is an off-by-one: a loop bound written with `<` instead of `<=`, or an array sized `kMaxMosse` rather than `kMaxMosse + 1`. I need to check both the loop bounds and the sizes of the arrays in the evaluation struct, because fixing only the loop could write past the end of the array.

For the test I need a hand that truly saturates the list. A 7 in hand with many capture sums does this. The 7c in the hand 7c, Jq, 6p against that table, with parameters 3 and 12, gives 33 sums. The test first asserts that the list is full, so it fails loudly if the move generator changes. It then checks that `expTotale` at the last index equals 25 - 7 and that `puntiTotali` at that index is non-zero.